Several native tools each carry a private copy of the same two helpers: an observer that renders with no monitor window (as after the user has closed it), and a routine that writes a byte buffer to a file and deletes the partial file on failure. The qexpreview tool, the benchmark and the sample-job writer each define their own copy. These copies can drift apart. Each tool should use one shared definition of both helpers, and the tools' behaviour should not change.

In this file, qexpreview keeps an anonymous-namespace NoMonitor that implements RenderObserver. It returns true from CreateSurface, false from MonitorOpen, and does nothing in the other methods. RenderJob and DescribeJob both create one and pass it to ReadPreviewFile. The file also has WriteWholeFile, which opens with "wb", writes the bytes, and calls std::remove on the file if the write or the fclose fails. The benchmark has an identical NoMonitor. The sample-job tool has the same writer under the name WriteFile. The observer fits best next to RenderObserver, with the name NoMonitorObserver, so every renderer with no monitor picks it up from the same header. The file writer is not part of the viewer core, so it goes in a small header shared by the tools. I keep the name WriteWholeFile because this file already calls it by that name. The sample-job tool switches from WriteFile to WriteWholeFile.

The new definitions must keep the behaviour exactly as it is: MonitorOpen stays false, and a failed write still deletes the partial file. Otherwise RenderJob's output and its error handling change. This file no longer needs the byte_cursor include, but I still need to check that nothing else here depends on it indirectly. The existing render and describe tests should pass unchanged. Tests that pin a BMP or PNG to exact bytes through the shared observer would confirm that nothing changed.